The text editor, the spreadsheet and the card-file windows each carry their own copy of the file name, Save, Save As and the "save changes?" prompt on close. The copies have drifted. In the text editor, Save As renames the window before anything is written, so a failed or refused write leaves it pointing at a file that was never saved. The text editor also has no redo. I want one consistent save and close behaviour across all document windows, with only the format-specific parts left to each window, and redo in the text editor.

Today TTexte keeps a public NomFichier string and implements Sauve, SaveAs, FormCloseQuery and closeEvent itself. SaveAs runs the dialog and assigns the new path to NomFichier straight away. It stores the filter index, forces the modified flag on and retitles the window. Sauve then appends an extension if the name has no dot and writes through writeDocument, which reads NomFichier implicitly. So the name has changed before the write is tried. If confirmLossyText is refused or atomicsave::write throws, the window keeps a name it never saved to. TTableur and TFichier each have their own version of the same flow, with small differences in when the name is set and how the title is built.

The fix I want is for the shared document base to own the name, the modified test, the Save and Save As sequence and the close query. Each window then supplies only what differs. For TTexte those pieces are: Modifie and setModifie mapped onto RichEdit1's modified state; askSaveName, which runs the dialog and returns a path or an empty string and no longer touches the name; saveName, which appends the extension of the chosen format only when the name has no dot; and writeFile, which takes the path explicitly. I could keep Sauve and SaveAs as thin overrides. But then the close prompt and the "commit the name only after a good write" rule would still have to be repeated in every window, which is the drift I am trying to remove. Passing the path into writeFile and writePlainText, rather than reading a member, is what lets the base decide the name only after the write succeeds. The base side still needs a look to confirm it works that way.

askSaveName still records the dialog's filter index, clamped between 1 and 3. The format follows the last choice in the dialog, and writeFile picks plain text when the index is 3, whatever the name's extension says. Because the index is stored when the dialog returns, a later failed write still leaves the new format choice in place. That matches what the following saves use, so I accept it. Sauvetxt keeps writing plain text, now to NomFichier() through the accessor. Charge sets the name through setNomFichier. FormCreate no longer needs to clear the name, since the base probably starts it empty.

The header follows. The NomFichier field goes, along with the Sauve and SaveAs overrides, closeEvent and the QCloseEvent forward declaration. isModified becomes the public Modifie override, and the new hooks are protected. TTableur gets the same treatment: Charge now sets the name only when the read succeeds and otherwise just restores the "Tableur" title. finishEditing commits the cell edit. TFichier's finishEditing commits edits and writes back the card when it is shown. Its old setModifie is renamed markModified so it does not clash with the base's setter. Any other callers of the removed members need checking.

Redo is a one-liner. Retablit calls RichEdit1->redo() and is declared as an override, so the frame's redo command probably already reaches it.

Tests should pin down the following. Save As to a path where the write is refused or fails keeps the old name and title and leaves the document modified. A name without a dot gets ".qvt", ".rtf" or ".txt" according to the filter, while a dotted name is kept as is. Filter 3 writes CRLF plain text even under an .rtf name. Closing a modified editor and cancelling the save keeps the window open. Redo restores an undone edit. For the spreadsheet, a failed Charge leaves the window nameless.